The geolocation and package manifest factories each carry their own copy of the same scaffolding: a non-copyable abstract base with CreateSource and Load overloads, and an HTTP subclass that stores an address, a request factory and two timeouts, plus Load and CreateSource overloads that take an optional HTTP session. Any fix to one has to be repeated by hand in the other, and the two drift apart. I want both factories built on one common shape, so they behave the same. Existing callers must keep working unchanged: geolocation's no-argument Load and CreateSource, Load with a session, and the package factory's locator-based calls.

Today GeolocationManifestFactory defines its own pure CreateSource(), a Load(source) that makes a StandardGeolocationManifest and calls source.Read with an empty locator, and a Load() that chains the two. HttpGeolocationManifestFactory then adds the url, requestFactory and timeout members, a Load(session), a CreateSource() that forwards a null session, and a pure CreateSource(session). The package side has the same structure, with a locator threaded through every call and the member named host instead of url. The only real difference is that geolocation has no locator.

So I plan to pull the shared part into a templated ManifestFactory, parameterised on the manifest interface and its standard implementation, and an HttpManifestFactory layered on top that owns the address, request factory and timeouts and provides the session overloads. Geolocation then becomes the locator-based factory, used with the empty locator. I could keep geolocation separate and only share the HTTP members, but that would leave two Load paths to keep in step, which is exactly the problem. Making the locator-free forms thin forwarders that pass "" keeps the current behaviour: Load(source) still reads with an empty locator, as it does now. The class comment should say so.

The main trap is C++ name hiding. Declaring CreateSource() or Load(session) in the geolocation classes would hide the inherited locator overloads, so each level needs using-declarations for CreateSource and Load before adding its own forwarders. JsonHttpGeolocationManifestFactory must override the locator-and-session form of CreateSource instead of the session-only one, and it keeps its using for the inherited names. The new forwarders are plain inline functions rather than virtual; as far as I can tell nothing overrides them, but I should check that before relying on it. The URL still has WithUrlScheme applied once, in the constructor, before it is passed into the base as the address. The geolocation BuildUrl ignores the locator and returns that address.

On the package side, HttpPackageManifestFactory becomes an alias for the HTTP template over PackageManifestFactory. PackageManifestFactory keeps its own override of Load(source, locator), because that is where Matches and the trust check live. XmlHttpPackageManifestFactory's BuildUrl switches from host to the shared address member, and both concrete CreateSource methods build their source through one shared helper that passes the URL, request factory, session, timeouts and limits. The headers also drop their forward declarations of ManifestSource and the http classes now that the base header is included. Other code that uses host, url or the old overloads probably needs a look.

For tests I want to pin down four things. Geolocation Load() and Load(session) still produce a manifest read with the empty locator. The JSON source is built with the fixed, scheme-adjusted URL no matter what locator it is given. A session passed to Load reaches the source. And package URLs, for both current and versioned locators, plus the locator-mismatch refusal, come out the same as before.